When an editor trims the trailing blanks of Cdata.dat, a chord row whose string 6 is empty ends inside string 5's cell. The reader then takes the last characters of that cell as string 6. A row like "x 3 2 0 1" comes back with high e fretted instead of silent. A separator row trimmed down to "-(custom)-" is refused as no row. Fret cells with no-break, zero-width or ideographic spaces, soft hyphens, a BOM or full-width characters are also read wrongly. Every row should read as it shows, and as its untrimmed twin reads, and its bytes should still be written back unchanged.

Today the reader finds string 6 from kTailColumn, column 85, where string 5's field starts. It takes string 6 as the last kTailLength (five) characters from there. That works for a full 99–100 column line. It breaks once trailing blanks are gone. A line cut at column 86 reads "Cmaj|x|3|2|0|1|1": the one digit of string 5 is counted twice. The table's add check also refuses any string 5 cell long enough to "reach string 6", such as "123456789012". The parser treats a line with columns 85–98 full and 99–100 blank as a leak and calls it no row.

The cause is that string 6 has no fixed column of its own in the reader. I want it to stand from column 99 on (28 + 5·14 + 1), whatever string 5's cell holds. I will replace kTailColumn and kTailLength with a single column constant. Then a trimmed line ending anywhere from 85 to 97 gives string 5 its cell and string 6 nothing. That is what the untrimmed twin says. The leak rule disappears, and the add check can accept a full 14-character string 5 next to a string 6 of "12".

The other way the old code suggests is to keep the right-aligned tail and try to guess whether its characters belong to string 5. That cannot be told apart from a real string 6 in a trimmed line, so I am not taking it. A line shorter than 84 columns stays no row (ShorterThanRow). "hello world", and a "-(custom)-" pushed past the name field, stay faults, and such a file is not saved over. The separator is different: a line whose name field is exactly "-(custom)-" with nothing after it should read as the separator at any trimmed length. "-(custom)- and more" still does not.

Cells should also be read as they show. A character that shows as a blank (no-break space, U+3000) counts as a blank. One that shows as nothing (zero-width space, soft hyphen, U+FEFF, direction marks) is dropped. Full-width ASCII maps to ASCII, so U+FF58 reads as "x", while a full-width capital X reads as "X" and stays no fret. Names keep their characters as they are. A line made only of such invisible characters is a blank line and stays with the row after it. The raw line is always what gets written back.

A few existing expectations move. The "line ends inside string 5" case now reads string 6 empty. So does the Windows-1252-as-UTF-8 case that ends at column 86. The chart test's trimmed Cyrillic row now sounds five strings, not six, so its strum count depends on how many cells name a fret. The folder-lock test's count of EWOULDBLOCK results goes from four to five. I still need to check that this comes from the save's extra look at the file while another program rewrites it.

For tests, I will build every combination of "", "x" and 0–20 for strings 4 to 6, both as written and trimmed. Each must read back equal, except trimmed lines with strings 5 and 6 empty, which fall below 84 columns and fault. I will add a table of cells with odd characters that checks both the read row and byte-for-byte re-encoding. I will add file-level cases for string 5 cells of lengths 1 to 13 and for a separator trimmed to 10 and 50 columns. Each must read as its twin, and a save must keep the trimmed bytes with the new row appended. Garbage lines must still stop the save and leave the file untouched.